The folder name cache always tries to keep up to kMaxFolders inotify watches, whatever the system allows. On machines with a low fs.inotify.max_user_watches, it can use up the user's whole watch budget, and other programs then fail to watch anything. The cache should size itself to the system's limit while keeping its current upper bound.

Today State::Watch calls DropLeastUsed only once folders.size() reaches the fixed kMaxFolders. Until then it adds a watch with inotify_add_watch for every new folder. When the add fails it returns, probably with nullptr, so the cache itself degrades. But it has already taken watches that other processes of the same user might need. The cause is that the bound ignores the per-user limit. I want a per-instance capacity field that starts at kMaxFolders. Eviction will compare against it instead of the constant.

In the constructor, after inotify_init1, I read /proc/sys/fs/inotify/max_user_watches with an ifstream. If it parses, capacity becomes a quarter of the value, clamped between 64 and kMaxFolders. If the file is missing or unreadable, capacity keeps the old default. A quarter leaves room for other watchers. The floor of 64 keeps the cache useful even on tiny limits. The ceiling keeps today's behaviour on generous systems. std::clamp needs <algorithm>, which I should confirm is already included. The existing test's comment should say "at most 16,384" now. The test should still check that lookups past capacity resolve to what the disk holds, whatever the host limit is.